The Update page in the admin console can only drive the process-wide updater obtained from TheUpdater(), so opening the console ties it to that shared global instance. The page should also be able to work with an updater it builds from the application object it is handed and keeps for itself. Existing callers that pass an updater should keep working unchanged.

Today CUpdaterDlg takes a CUpdater& and stores it in m_Updater, and the page table in the console builds it with TheUpdater(). I want a constructor that takes the CAppCore instead and builds a CUpdater from it, owned by the page. Because m_Updater is a reference, it has to be bound in the initializer list. So I route both public constructors through one private constructor that takes an optional owned unique_ptr and an optional raw pointer, and binds m_Updater to whichever is set. That way I avoid a second code path and avoid turning the reference into a pointer everywhere. m_pOwnUpdater has to be declared before m_Updater so it exists before the reference binds to it; I put it just above. The header needs a forward declaration of CAppCore. In the console I switch the Update row to pass app, and drop the Updater.h include there. The local Q helper probably now comes from a shared header, so the anonymous-namespace copy goes; that still needs a check.

A test should check two things. First, a page built from an app drives its own updater, not the global one. Second, the reference constructor still uses the updater it is passed.